A writer that saves a file whole has no way to tell whether another program changed that file after it was read. It can silently overwrite someone else's edits. The writer needs a cheap way to tell, at save time, whether the file still holds what it read.

Today the module writes a file whole through a work file named by WholeFileWorkPattern, then syncs the folder. It also cleans up leftovers. Nothing lets a caller check what the file held when it was read. Timestamps and sizes are the obvious alternative, but they can miss a rewrite of the same length within the clock's resolution. So I'll hash the contents instead: open the file read-only and feed the QFile straight into a SHA-256 QCryptographicHash, so the file is never loaded into memory whole.

If the open fails, for example because the file does not exist, or addData fails partway, I return an empty QByteArray. The header comment documents that empty means "no such file". Callers then compare digests, and a file that is missing both times compares equal, which is probably what they want. I still need to look at which writers should record and check the digest. A test should pin down three things: identical contents give equal digests, a same-size edit changes the digest, and a missing path gives an empty result.